Aligning a lap against a reference lap in fetchPositionIndexWithReferenceLap is slow on long laps. For every step of its nested loop it makes fresh copies of several plane points. Whenever the supplied point list lacks an entry, it asks the sample values for that point again, even if the same sample was already asked for. Over a full lap this means a great deal of repeated work. I want the alignment to run much faster and to give exactly the same position indexes as today, including when the point lists are missing, short or contain empty entries.

Right now the function uses a helper lambda, segment, to get a point. It clamps the sample index to the lap's range, from indexStart up to the larger of indexStart and indexEnd. It then returns a copy of the MV2DSegment, either from the list at hand or from values.segmentWithSampleIndex. The outer loop over the reference calls it once per reference sample. The inner loop calls it three times per candidate, at a-2, a and a+2. Every call copies a segment. Every call that misses the list builds the point from the samples again, so the same lap sample can be rebuilt many times over the whole alignment. The existing comment gives a reason for copying values instead of pointers: copying the shared pointers would change their shared count on every step.

My plan is to gather each lap's points once before the loops. For each of the two laps I build a small table that covers the clamped range. It holds a raw const pointer per sample index. Where the list has the point, the pointer goes to that list's object. Where it does not, I fetch the point once, keep the owning shared pointer in a side vector, and point at its object. Lookups then clamp into the same range and hand back a reference, so the inner loop neither copies nor touches any reference count. The count concern in the old comment is still met, because only the owning side vector and the gathering step handle shared pointers. I could instead copy shared pointers into the table, but that would bring back the count traffic the comment warns about. A lazy cache that fetches on first use would avoid fetching points that are never visited, but it would add a branch to the hot loop. The eager table is simpler and probably visits nearly every sample anyway.

Some details need care. The raw pointers stay valid while the side vector grows, because reallocation moves the shared pointers and not the objects they own. The table size is last minus first plus one, and last is never below first, so a lap whose indexEnd is below its indexStart still gets one entry. This matches the old clamping, which collapsed every index to indexStart in that case. The list checks stay the same: a null list, an index past the list's size, or a null entry all fall back to segmentWithSampleIndex. The lists must outlive the tables, which holds because the tables are locals of this call and the lists are passed in from its caller. One difference remains: the sample values are now asked up front for every sample in each lap's range that the list lacks, not only for the samples the loops reach. I should check that segmentWithSampleIndex has no side effects that make that matter.

Nothing outside this function should need to change, since its signature and results stay the same. I gather the two tables just before the outer loop and read from them where the segment calls were.

A test should run the alignment on laps with a full point list, with no lists, with a list shorter than the lap, and with null entries, and compare the position indexes against known expected values. It should also cover a reference or lap whose end index is not after its start, and sample indexes near both ends, so that the a-2 and a+2 clamping is exercised.